Saving a client dataset to an XML file always writes the one-line packet to disk and then reads it back to indent it, even when there is nothing to sort. Exporting a whole table means first loading every row into the dataset. For large tables this wastes time and memory. I want unsorted packets, and tables saved straight to a file, to produce exactly the bytes the current route produces, without the round trip and, when no sort is needed, without holding the rows in the dataset. Binary output must stay untouched.

Today SaveDataToFile calls SaveToFile and then ReformatXMLFile on FileName(). ReformatXMLFile only sorts a UTF-8 packet, and only when there are IndexFieldNames. Otherwise it re-reads the file, decodes it as text and indents it. For binary, and for UTF-8 with a sort, I keep that route unchanged. For the other cases I take XMLData(), indent the bytes in memory and write the file once with WriteFileAtomic. I call CheckBrowseMode first when the dataset is active, because SaveToFile would post pending edits too. The in-memory result has to match the file route byte for byte. The text route drops the encoding from the declaration, so I rewrite the leading "<?xml ... ?>" through XmlPacketText before indenting. The formatter now works directly on a QByteArray (FormatXmlBytes). That is valid because UTF-8 continuation bytes are never ASCII, so the marks it looks for are found the same way.

For tables, the new SaveTableToFile goes through LoadFromTable and SaveDataToFile only when a UTF-8 sort is needed. Otherwise it closes the dataset and builds the packet with a TDataSetProvider over the table. It writes either WriteBinaryPacket or the indented WriteXmlPacket. The header comment for SaveDataToFile needs rewording.

Tests should compare the direct save with SaveToFile plus ReformatXMLFile for several cases: awkward characters and CRLF, an unmerged change log, no rows, and the 8-bit dfXML format. They should also check that the output is indented. A second test should save a real table both ways in dfXMLUTF8, dfXML and dfBinary and compare the files. It should also confirm the table and the dataset are closed afterwards.